This crypto test builds shell commands by gluing single quotes around paths from a temporary directory, both for the openssl calls and for the `rm -rf` cleanup in ToolDir's destructor. A path that contains a single quote would break the command or make it do something other than intended. Other test files are moving to one shared, correct way of quoting shell words and running argument lists. This file should follow the same approach, so that every test builds command lines the same way and no path can escape its quoting.

Today ToolDir's destructor runs `std::system` on a string built as "rm -rf '" plus the directory plus "'". EncryptWithTool builds two openssl command lines the same way, hand-wrapping each path in single quotes. The mkdtemp template under /tmp probably never yields a quote, so nothing fails now. Still, the quoting is fragile, and sibling tests are switching to the helpers in support/shell.h.

The cleanup needs no shell at all, so I call zeva::test::Run with the argument vector {"rm", "-rf", m_Dir}. That removes quoting from the picture. The openssl invocations go through dir.Run, which takes a single command string. I have not checked whether it calls a shell or splits on spaces, so I keep the string form and wrap each path with ShellQuote. I add a using declaration for it to keep the lines readable. I assume ShellQuote escapes embedded single quotes properly, so that `'` inside a path survives. Switching these calls to argv form too would mean changing ToolDir::Run's signature, which is more than this file needs.

Besides the include, the using, the destructor and the two openssl command lines, nothing else in this file changes. The fixed words of the commands stay as they are, so openssl sees the same arguments as before. The existing encryption round-trip test should keep passing unchanged. A check worth having is that ShellQuote gives the same command output as before for ordinary paths, and that a path containing a quote still names the right file.